The unit test suite has grown cases that check again what other tests already cover, which makes it slower and harder to maintain. I want the overlap trimmed so each behaviour is pinned down once, without losing any real coverage.

In the boot command tests, CloseSessionIgnoresRepliesAndEndsTheLink queues two CommError failures on the fake link. It then expects closeSessionFirst and closeSessionSecond to both return Success. It checks that the two requests carry the kCloseSessionFirst and kCloseSessionSecond headers with zero payload, and that the sink reports only "MsgLinkState 1 0" after the second call. Closing a session is probably also exercised by the higher-level tests that end an update and check that the link is closed. If so, this test repeats coverage, and I drop it along with the other trims in this pass: merged cancel/quit cases, a folded JobResult mapping, and a timing-based Event test.

Before deleting it, I need to confirm one detail elsewhere: that a CommError reply to either close request is still ignored and reported as Success. That behaviour is easy to lose, and a removed test cannot catch it. Nothing in the product code changes, so the remaining suite simply has to pass as before.